Two test files each carry their own identical copy of the helper that builds a seeded random-noise audio buffer. I want a single shared definition that the tests use, so a future change to how test noise is generated happens in one place and the copies cannot drift apart.

Right now this test file defines makeNoise in its anonymous namespace. It seeds a juce::Random, fills every sample of a juce::AudioBuffer<float> with nextFloat() * 2 - 1, and returns the buffer. The hosted-plugin test file has a word-for-word copy. The duplication exists only because each file defines its own helper. The tests depend on deterministic noise from a given seed, so two copies that drift apart could quietly make the tests compare different signals.

I'll move the helper into the tests' support folder, next to BuiltBundle.h, in a header named NoiseBuffer.h under the zenvar::test namespace. Each file includes it and pulls it in with a using-declaration, so existing call sites stay unchanged. sameBits stays local because only this file uses it. The shared version has to produce exactly the same values for the same seed and channel/sample layout. Otherwise bit-exact comparisons elsewhere in these tests could shift. The existing tests should keep passing as they are.